The diagnostics list names each problem's place by the last path component of its file. For a lone file opened from disk, that name is the internal module name, not the file the composer opened. The list should name files the way the rest of the window does, by the name they were opened from or saved to.

There is also a focus problem. When a fix is applied by clicking its button, the keyboard focus stays in the list. The composer has to go looking for the change. A click should take them into the editor at the fixed place. Applying fixes from the keyboard should keep the focus in the list, so they can move on to the next row.

Today DiagnosticRow paints the location and sizes the fix button with core::diagnostic_location(*d), which only knows the diagnostic's file string. Nothing tells it how the window shows that file. DocumentProject is gaining shown_source_names(), and diagnostic_location and source_tabs are gaining an optional ShownSourceNames parameter. So I want the list model to carry those names. refill takes them with an empty default, so existing callers still compile. The model stores them and exposes a location(index) that formats the location for a diagnostic row and returns an empty string for any other row. paint and fix_button_rect must both call location(index). If they used different text, the measured button rectangle would drift from the painted one and clicks would miss. Whoever calls refill still needs checking so it passes the project's names.

apply_fix currently just hands the fix to sources_.apply. I'll add a FixBy argument that defaults to click, so the mouse path keeps its call. On a click, after applying, I reveal the file at the end of the replacement, at the fix start plus the replacement length. I only reveal when the source actually changed. I compare the bundle's text before and after, because a stale fix may apply nothing, and revealing then would jump somewhere misleading. The fix and the file name are copied first, because the refill can invalidate the row. The keyboard path passes keys and skips the reveal, so focus stays in the list.

The tests should pin down that a clicked fix leaves the focus inside the editor. A keyboard fix should leave it in the list. A lone file's diagnostics should show its opened name rather than the module name.